The reports, printed pages, Word output and on-screen panes write the pressure unit as "Mpa" instead of the correct SI symbol "MPa". This shows up in summary figures, column headers, pane labels and the batch estimate cell. The out-of-range batch estimate also reads "fcue < 10 Mpa" / "fcue > 70 Mpa", which does not match the member cells' "<10.0MPa" style. Every displayed unit should read "MPa", and the batch limits should match the member wording.

Right now SummaryFigureText appends "Mpa" after the figure text. BatchEstimateText returns the kBatchInvalidText message for the BatchInvalid flag, returns "fcue < 10 Mpa" or "fcue > 70 Mpa" outside 10..70, and otherwise returns "fcue = " or "fcue =" plus FormatFixed(fcue, 1) and "Mpa". The member estimate comment already uses the "<10.0MPa" form for result text, and the zone grid's StrengthCellText notes use "<10MPa"/">70MPa". So the batch cell is the odd one out, both in the case of the unit and in its spacing. I'll change the suffix to "MPa" everywhere and make the batch limits "fcue <10.0MPa" and "fcue >70.0MPa", which match the member wording. The page/Word spacing difference stays as it is. The bounds stay strict, so exactly 10 or 70 still gets the formatted value.

This is a display-text fix, so it has to reach every place that prints the unit. That includes the zone grid header "fcui(Mpa)", the FormviewAna labels and their comments, the result-table labels "（Mpa）" and "（Mpa） N=", and the comments in this header. Tests that compare exact strings need updating too: the zone grid header test and the CLI report estimate expectations. The CLI check that "fcue<10" never shows up on result pages should search for the new "MPa" spelling. I'll also search the project for any remaining "Mpa" text.